Lobby presence news is queued per player and only written at the next presence flush, while chat and other replies go out at once. A chat line sent right after logging in can therefore reach other players before the news that its speaker arrived. I also want a burst of logins to be handled cleanly: every player should see arrivals in one shared order, with each arrival told exactly once. A newcomer's online list should match that order exactly. These guarantees should hold under load and be covered by tests.

Today the presence code tells each receiver a message through a local Broadcast helper. It frames the message once per frame-settings variant with CPackageFrames, then hands each receiver the framed bytes through SendDeferred, so they are written with the next presence flush. Chat does not work that way. The chat handler calls SendToAll on the online list straight away. Any packet that reaches the server between an arrival and the next flush therefore overtakes the arrival news. For a lobby line, other players would see a speaker they have not yet been told exists.

The root of the ordering problem is that deferred news lives apart from the session's ordinary output. I could make chat deferred as well, or force a presence flush before every direct send. Both would couple every sender to presence, and a forced flush would walk every session on every chat line. Instead I want one news journal per frame-settings variant. A message is framed once into a shared block, and each following session keeps a position into that block. A flush writes each follower's unread part and trims what everyone has read. A session that is about to send something directly takes its pending news first, so news never falls behind what follows it. Unfollowing also takes pending news unless the session is closed, so nothing queued is lost. This also shares one copy of the bytes among all followers instead of handing each receiver its own deferred buffer.

Bursts are the harder edge. With many logins at once, every player must agree on a single order of arrivals. Each newcomer's first view has to fit that order: the online list holds everyone before it and itself last, and later arrivals come as enters. No arrival should be both in a newcomer's list and in its enters. Since a write may fail and close a session mid-flush, the flush walks copies of the follower lists and checks that each session still follows. Variants left without followers are dropped after the walk, not during it. Large initial views should be handed over in pieces rather than copied into the session buffer. After a burst, a journal block that grew large should give its memory back once it is empty.

For tests, the first case logs in one guest and then fifty more. The fixture's unlogged-session limits need raising to twice that number, or the burst would be refused. The first player's enters define the order, with its own uid prepended, and its global-data records must follow exactly that order. For every newcomer, the online list must equal the prefix up to and including itself. Its enters must equal the suffix, and its global-data records must equal the prefix plus the suffix. After pumping some extra rounds, the first player must still count exactly fifty enters, so no arrival is told twice.

The second test logs in two guests, and the second sends a lobby chat line immediately. The first player's package ids must show the user-enter before the chat message, and that enter must carry the second player's uid. This pins down the overtaking case directly.

Chat is being touched alongside this, for table scope and beep costs. Probably some of its send paths go through sessions in a way that must honour the pending news. I still need to check that every direct send path on the session takes news first, and not only the ones chat uses.